When an output handler that the logger does not own is destroyed while it is still registered, the logger keeps its raw pointer. The next log call goes through a dangling pointer, and the problem only shows up later, somewhere else. Callers should be free to destroy such a handler at any time, including during static destruction, and every logger holding it should then just stop calling it. Loggers that are destroyed first must not leave the handler pointing back at them. Managed handlers and the existing register and unregister behaviour should stay as they are.

Today RegisterOutputHandler pushes the raw pointer into FOutputHandlers, and nothing links the handler back to the logger. The unregister paths erase from that list, and UnregisterAllOutputHandlers clears it. Managed handlers live in FManagedOutputHandlers, and the logger frees them after releasing the guard. An unmanaged handler's lifetime is entirely the caller's job. If the caller forgets to unregister before deleting, FOutputHandlers keeps a freed pointer, and dispatch calls into it.

The fix has to run from the handler's side, in TQUVLoggerBaseOutputHandler's destructor, because that is the only code that knows the handler is going away. So each handler needs to know which loggers hold it. The handler cannot keep raw logger pointers, since a logger may die before its handlers and the destructor would then touch a freed logger. I plan to give each logger a shared TQUVLoggerReference that holds a Guard mutex and a Logger pointer. Handlers keep shared_ptrs to it in FHeldBy. When the logger goes, ForgetReferences takes the reference's Guard, removes the reference from each unmanaged handler's FHeldBy, and sets Logger to null. The handler's destructor swaps FHeldBy out, then for each reference takes its Guard and, if Logger is still set, calls ForgetOutputHandler. That erases every copy of the pointer under the usual list guard. Holding the Guard keeps the logger alive for the whole call. Changing the public API so unmanaged handlers are held through shared or weak pointers would avoid all this, but it would break every caller that registers handlers by raw pointer.

FHeldBy itself needs a lock that neither side owns. I plan to use a function-local mutex that is allocated and never freed, so it still works when handlers and loggers are destroyed during static destruction. The locking order is the list guard, then this lock, and nothing blocks while holding it. The handler destructor releases it before it takes any reference Guard, which keeps the order consistent with ForgetReferences, where Guard comes first and this lock second.

There are a few edge cases. Null pointers can be registered, so I skip them when linking and unlinking. The same handler can be registered twice. RegisterOutputHandler adds the reference only once, and after each unregister UnlinkIfGone drops it only when no copy is left in FOutputHandlers. Otherwise removing one registration would leave the other copy unguarded. UnregisterAllOutputHandlers has to unlink every handler it drops, not just clear the list. ChangeHandlerLists is probably the place that rejects list changes made from inside a handler. A handler destroyed during dispatch would then raise that refusal inside a destructor, and that still needs a look.

Other parts also have to change. The header needs the FHeldBy member and the reference type, plus access from the logger to FHeldBy. The logger must create FReference when it is built and call ForgetReferences from its destructor, before its lists go away. Managed handlers are never linked, because they are never in FOutputHandlers, so their teardown stays as it is.

Tests should pin several things down. Destroy a registered unmanaged handler, then log, and see that no call reaches it. Destroy a logger first, then its handler, and see that nothing breaks. Register one handler twice, unregister it once, then destroy it, and see that the remaining entry is dropped too. Register one handler with two loggers and destroy it, and see that both forget it. After an explicit unregister, destroying the handler must not touch the logger.